Some lines in this test-support module's registration entry points run past the project's column limit, and several related files have the same problem. The formatter flags them, which makes diffs noisy. Reflow the code to fit the configured width without changing any behaviour.

Right now DllRegisterServer returns RegisterServerFromScript(test_support::kScript, ModulePathOf(...)) on one long line. DllUnregisterServer already wraps its call, but it wraps it in a way that does not match what the formatter would produce. The other touched files have the same long lines: header declarations, the activation tests, the dialog tests and the registration-script tests. They all look like they were written against a wider limit than the one now configured, which is probably 100 columns.

I want these lines laid out exactly as the formatter would place them. That way a later formatting pass leaves them alone. For the register call, the second argument moves to a second line aligned under the first. For the unregister call, the break comes right after the open paren and the arguments get a four-space continuation indent.

Nothing semantic changes. Both functions still pass ModulePathOf of &DllRegisterServer's own address, and I leave that as it is. The only check needed is that the build still passes and the formatter reports no changes.